The drop-down key-toggle test can pass without testing anything. A "List" step that cannot focus the pop-up's list is skipped without a word. Keys sent after a list click also go to the edit, because the offscreen platform activates no window. Those cases should fail loudly, and their keys should reach the list.

Today, for a "List" step, the loop in OpeningAndClosingKeysToggleOncePerKeystroke only focuses the hosted control if it is a TWinControl that CanFocus(). Otherwise it moves on silently, so a case can pass without ever exercising the list. Even when focus is set, Play looks up the target with QApplication::focusWidget(). Under the offscreen platform no window gets activated, so that lookup probably finds nothing and falls back to Edit. The keys after a list click then never reach the list. I'll assert that the list exists and can take focus, and build the steps string first so the failure message names the case.

Forcing window activation would depend on the platform. Instead I'll record the focused list in a ListFocus member on the fixture. Play uses it as the target only when focusWidget maps to no control and Edit is still dropped down, so once the pop-up closes the keys go back to the edit. ListFocus must be cleared at the start of each case.